The sensor helper splits request text into grapheme clusters with an ICU it links directly, which adds a large build dependency even though macOS already ships a Unicode library. Several of its hand-written declarations for private system calls also have the wrong shape: a setter declared as returning a value, an event-copy call with the wrong parameters, an integer getter whose second parameter is a pointer, and a CFNumber type constant whose name doesn't match its value. The helper should use the system's Unicode library at run time, fall back sensibly when it can't, run at a background priority, and call every system function with its true signature.

This header is the single place where the helper declares, as function-pointer types, the system functions it resolves at run time: CoreFoundation, the HID event system, IOReport, the allocator and the Objective-C runtime. The other framework paths are constants here, so libicucore belongs beside them. Today the text code declares ICU's UText itself and keeps ICU break iterators one per thread, so it depends on ICU at build and link time. I want the cluster walk to go through libicucore instead, loaded like everything else, so the helper needs no ICU of its own.

Before adding anything, I check the existing declarations against what the calls really are. IOHIDEventSystemClientSetMatching returns nothing, so treating it as returning int reads a register nobody set; it becomes void. IOHIDServiceClientCopyEvent takes a matching dictionary and 32-bit options after the event type, not options and a timestamp; I pass null for the matching, which means the service's current event. IOReportSimpleGetIntegerValue's second parameter is an optional out-pointer, not an index, so it becomes int32_t* and is always null. The CFNumber constant with value 9 is the C int type, so I rename it kCFNumberIntType to say what it holds. Every use of the old name must be updated.

For ICU, libicucore exports its C functions without version suffixes, so a plain symbol lookup finds them. I need only a few: utext_openUTF8 to read the UTF-8 bytes in place, so the boundaries come back as byte offsets and the cursor can slice its string_view directly; ubrk_open for a character (grapheme) iterator, opened with no text and length 0; ubrk_setUText to attach the text; ubrk_next until it answers UBRK_DONE; and the two close calls. I type the opaque handles as distinct incomplete structs so they can't be mixed up. UErrorCode is a plain int where negatives are warnings and still count as success, and only positives are failures. The cluster cursor in the text header then holds a GraphemeBreaks object from the platform text-segmentation layer, with null meaning byte-by-byte walking, replacing its raw UText.

I'm also adding pthread_set_qos_class_self_np with the utility class value, 0x11, so the helper's threads run at utility quality of service. It answers 0 or an errno value. The real function is declared in pthread's own header, so the test fake can't share its name and has to be found under a prefixed symbol.

Edge cases: ubrk_open can be refused, returning null with a positive status, and then the walk has to fall back to going byte by byte like ASCII rather than fail the request. If libicucore or any symbol is missing, the same fallback applies. Pure ASCII never touches the library. utext_close returns null, which the caller can ignore.

Tests use the fake library. Its CopyEvent and IntegerValue fakes should expect null for the matching dictionary and the reserved pointer, so a wrong argument fails loudly. The ICU fakes log open, set-text and close calls and play back a scripted list of break offsets, so a test can check that a non-ASCII text opens a character iterator, attaches one UText, and closes both. A test should also cover that a refused iterator still produces clusters byte by byte, and that the QoS call is made with the utility class and relative priority 0. Separately, the UTF-8 validity and repair checks, which stay this code's own, should agree with ICU's U8_NEXT decoder across every lead byte followed by up to three bytes drawn from each deciding range.